The system data report writes the throw distance back into the model while it formats, and the ray, paraxial and system reports all take the whole model when they only read the lens. So a report cannot be produced from a lens alone, and the throw is only right after a report has run. The focal length, object distance and throw should be worked out once and then formatted. Each report should need only the data it reads, and printing should not change the model. The existing report text must stay byte for byte the same.

Today the report helpers in this file take a `Model` and reach through `m.lens` for everything: `surfacetypelines`, `surfacenumber`, `shapecolumn`, `mediumcolumns` and `surfacetable`. The same holds for the public entry points the tests call: `rayreport`, `printraylines` and `paraxreport`. None of them reads anything outside the lens. The block that writes the title, focal length, wavelengths and object distance is worse. Its comment says it "keeps the throw in the model", and the finite-object test checks `m.trace.throwdist` afterwards. So a report both computes and stores a result, and the throw depends on whether a report ran.

The cause is that computing and formatting live in one function. I want to split them. `systemdata(m)` will compute the numbers and return them as a `std::optional<SystemData>`: focal length, whether there is an object line, object distance and throw. `systemlines(lens, data, head, report, standalone)` will only format what it is given. I use `optional` because the numbers can fail to exist for some systems, and a caller should see that as no value, not as zeros. I could have kept the throw in the model and just narrowed the parameters, but then the result would still live only as a side effect of printing. The spot and session code is already moving the same way: `spotcalc` returns its result and validity sits in `Session`. Returning a value fits that.

The lower helpers take `const OpticalSystem&` instead of the model. This is mostly mechanical: every `m.lens.x` becomes `lens.x`, and the bodies stay the same. The `radiiflag == 'D'` choice between radius and curvature columns, the `i == nsurf` "IMG" label and the surface type lines behave exactly as before. The callers of `rayreport`, `printraylines` and `paraxreport` elsewhere pass `m.lens` from now on. I still need to check every call site, and anything that read `m.trace.throwdist` after a report has to use `systemdata` instead.

There are edge cases in the writer. With no object line, the block must have exactly one line fewer, and the surface table must follow the wavelengths directly. In the new test I check that line 3 of the plain report equals line 4 of the one with the object line, and that the count differs by one. The non-standalone block must still end with " " and no closing lines. The paraxial report with fewer than two surfaces must still return false, leave the report empty and set `paraxsurfacesmsg`. Changing the argument type must not touch that path.

For tests, the existing golden files stay as they are: the lens1 system report, the rays, the .prs outputs for the singlet, limits, curvature limits and the doublet. They pin down that the text does not change. The finite-object test now asks `systemdata` for the numbers. It expects an object line, an object distance near -100 and a throw near 205, and the report lines keep their old text.

A separate test feeds `systemlines` made-up data to a lens at infinity: focal length 12.5, object distance -40 and throw 60.25. It checks that the report prints "12.5000" and those figures, not the lens's own 50.8379. That shows the writer derives nothing itself. The magnification in that line comes out as 0.000, which I pin down as it is printed.